The unit datafile test file has grown clutter that makes it harder to read than it needs to be. It includes the graphics library header directly although the tests probably do not use it themselves. The byte stream for a valid unit datafile is built in a separate helper that only one test uses. The death test declares a named unit object just to call load on it once. I would like the tests tidied so each reads on its own, with exactly the same coverage, byte layouts, checks and expected error text.

Today the anonymous namespace holds `unitStream()`, which builds a header announcing 7 objects, then six 3 x 2 `BMP ` objects at depths 8, 15, 16, 24, 32 and -32 with pixel sizes 1, 2, 2, 3, 3 and 4, then a `prop`/`NAME` "R6" entry and a one-byte `DATA` object. Only `AcceptsTheUnitStructureAndRefusesItsPrefixesAndBrokenObjects` calls it, and stores the result in a const `unit`. Because the reader has to jump up to the helper to see what "the unit structure" means, I am moving the construction into the test body. `unit` becomes non-const and is built up in place, and the comment about six sprites and a radius item moves with it. The bytes must stay identical, because every prefix cut and every broken-object variant later in the test is measured against this stream.

The direct `#include <allegro.h>` can probably go because the test talks only to `unitDatafileStreamIsSound`, `UNIT_DATAFILE_MAX_OBJECTS`, the byte helpers, `std::system` and `Unit::load`. I still need to check that `Unit` and anything else the file uses reach it through `world/unit_datafile.h` or gtest, so that the file builds without the explicit include. If it does not build, the fix belongs in that header, not in putting the include back here.

In the death test, `Unit type;` followed by `type.load(...)` becomes `Unit().load(...)` inside `EXPECT_EXIT`. That works only if `load` is a member callable on a temporary, which it should be. The object then lives inside the death-test child, which is where the load happens anyway. The expectations stay the same: exit code 0 and the "Error007: Loading datafile" message for nothere.dat, short.dat and cut.dat. No new test is needed. The existing suite passing unchanged is the check that the refactor kept the behaviour.